Rendering the card's audio output costs more than it should. On machines where voice mixing already runs in AVX2 lanes, the final step, which turns the mixed sums into saturated 16-bit stereo and finds the chunk's peak, still works in narrower lanes. Each new output block also starts empty and regrows as samples arrive, and a little per-chunk setup is repeated for every voice. I want the output path to be cheaper on every machine, and cheapest where AVX2 is present. The produced samples, the peak and the clipped-sample count must stay exactly as they are today.

Today `Gus::Render` works in chunks. It zeroes the `left` and `right` sum arrays and mixes each running or ramping voice into them. If the output is audible, it calls `SaturateSums`, which writes the `StereoSample` run and returns the largest magnitude so that `ClippedSamples` runs only when a chunk reaches full scale. The file includes only `emmintrin.h`, so that conversion is limited to SSE2 width, even when `mix_target_` says the mixers themselves run on AVX2. That mismatch is the cost I want to remove. Where the target is `kAvx2`, the conversion should also process four samples per step.

I'll add an AVX2 version of the saturation step and pick it at the call site by `mix_target_`. That reuses the decision the mixer already made and needs no separate CPU probe. It uses `[[gnu::target("avx2")]]` so the rest of the file keeps its baseline, with the include widened to `immintrin.h`. Each lane scales by 2^-24, adds a 2^22 bias before a truncating convert, and subtracts the bias in integers. The bias keeps the value positive for the usual range, so truncation acts as a floor. Interleaving the two sides with unpacklo/unpackhi and packing with signed saturation gives L/R pairs clamped to 16 bits. I mean this to mirror the scalar arithmetic exactly, and I still need to check it against `SaturateSums` line by line, because one ulp of difference would change the output. The peak is the maximum of the sign-masked sums, reduced across lanes at the end.

There are edge cases. Whatever is left after the last group of four goes to scalar `SaturateSums`, and the two peaks are combined with `std::max`. So a chunk whose length is a multiple of four, which leaves an empty remainder, depends on the scalar function handling a count of zero sensibly. I believe it does, but I'll confirm it returns something no larger than any real peak. Unaligned loads and stores keep the offsets into `left`, `right` and `out` from mattering. Only the local lane array needs `alignas(32)`.

In `TakeOutput`, the next block now reserves room for as many samples as the last pending block held. I have to read that size before the loop moves the blocks out, because a moved-from vector is likely empty. This assumes `pending_` is never empty on entry. After `TakeOutput` it always holds one block, but I still need to check that construction leaves one there too. In `Render`, the `MixBuffers` value is built once before the chunk loop rather than once per voice per chunk, and `MixVoice` takes it by const reference and copies it locally to advance. That relies on `memory_.Data()` staying put for the whole render, which it probably does, though I'll make sure nothing in the loop can reallocate it.

Other pieces travel with this. `StereoSample` becomes trivial so that reserving and growing runs stay plain memory work. `MixRunOn` falls back to scalar for runs shorter than a lane group. The scheduler's `Arm` avoids a full rescan unless the armed timer is the current next one. None of these should change observable results.

Tests should pin down that both saturation paths produce identical samples and an identical peak. The cases are counts of 0 to 3, exact multiples of four, and odd remainders, with sums just inside and outside the clip bounds, negative values around each rounding step, and large magnitudes. The clipped count must match across targets. Successive `TakeOutput` calls must still deliver the same blocks, with empty blocks dropped.